The rules for what a table cell may hold (turning a point into the comma, putting a 0 before a fraction typed or pasted as ",5", and naming the broken rule in the note under the cell) live in the Qt interface layer. They work on QString and return translated text. So they cannot be used or tested without Qt widgets, even though they are plain text rules. They should be Qt-free logic that the rest of the core can share. The UI should only translate the note and show it. What a user sees in a cell must not change.

Today `CellHintFor` takes a QString and a QChar separator and returns an already translated QString. It returns "Tylko jeden przecinek" or the point wording when the separator appears more than once. For exactly "0" it returns "Ułamek zacznij od przecinka". For any character that is neither a digit nor the separator it returns "Tylko cyfry i przecinek". In every other case it returns an empty string. `NormalisedCellText` swaps the other separator for the current one, and it prepends a 0 only when the text is longer than one character and starts with the separator, so a lone "," stays ",". `TForm1::EditChange` calls both. `GatherTable` is fed QStringLists and writes into `sim_->S` itself.

I want these rules in the core, working on std::string and a char separator, with no dependency on Qt or on the language module. The hint then cannot be translated where it is decided. It should return the untranslated source text, or a null pointer when no rule is broken. `EditChange` calls `Tr` only when there is a hint, and converts between the widget's QString and the core's std::string at the edge. The strings must stay marked with `QT_TRANSLATE_NOOP` in their new home, so the existing translations still match. `GatherTable` should likewise take plain strings and return the rows, and the caller assigns them to `sim_->S.TableRows`.

The UI tests should then cover only the widget behaviour. The pure-rule test `CellHints.NameTheRuleTheValidatorApplies` belongs next to the rules in the core tests, with the same expectations: "12,5" and "00" give no hint, "1,2," and "0" give their notes, "1 2" and "-3" give the digits note, "1.000.5" becomes "1,000,5", ",5" becomes "0,5", and "," stays ",". I still need to check where that core test lives, and add it there. Once the rules carry their own tests, the UI hint header is no longer needed in this test file.

In the widget test, checking four cells adds little, so cells 1 and 102 (the first and last) are enough. The separate `setText` checks for ".5" and ",25" repeat what the core test pins down. I can fold the leading-separator case into the paste step instead: inserting ".75" must yield "0,75". That exercises the point swap and the prepended zero together, through the real edit path. The second-point case, "1,2." emptying the cell with a note, stays as it is.